Tinted widgets inside a pixel grid are always drawn by composing cached tint parts. That pays off only while the Aurora finish makes the tints drift and the rack repaints without a change of shape. Under every other finish, the first paint costs more than drawing directly, and the cached images stay in memory. Widgets should use the cached picture only under Aurora and otherwise paint plainly.

Right now `TintedPicture::draw` asks `activePixelGrid.originOf (owner)` for an origin and composes from the cached parts whenever one exists. Without an origin it calls `paint (g, tints)` directly. The composing path draws each tint part once and then composes, so a widget whose tints never change pays the extra work on its first paint for nothing. I'll gate the origin on `currentFinish == auroraFinish` and otherwise use `std::nullopt`, so the existing direct-paint branch handles every other finish. That needs the AuroraDrift and LookColours headers. FaceCache gets the same gating, which keeps the two consistent.

Leaving Aurora should also free the parts and the composed image. Otherwise memory is held and a stale picture waits for the return. I'll add a public `clear()` that resets `parts`, `composed`, `partsValid` and `composedValid`. It returns early when nothing is held, so calling it on every non-Aurora paint is cheap. Coming back to Aurora then draws the parts again rather than trusting old tints. A test should check three things: a non-Aurora finish paints without drawing parts, it matches direct painting, and a return to Aurora with a changed colour redraws once and matches.